Callers who want a whole tense, such as a conjugation table, must call Conjugate once per person. Each call reads the infinitive again: the spelling normalisation, the verb-list lookup, the "assoir" handling and the stem-derived values. For six persons this is wasted work. Add a public entry point that conjugates every person of one tense in a single call and reads the infinitive only once. Its results must match Conjugate person by person.

Today Verb is built once per request, for one person. Its constructor computes the suffixes and prefixes of V as views, and it also computes S, the working stem. S starts as V without its last two letters, and it is the only thing the rules change. To run every person of a tense without rebuilding Verb, I need to reset only what depends on the person. That is P and S. The views into V and the group stay valid, because V does not change. So I am adding a ForPerson method that sets P and reassigns S from Head(V, 2). Assigning into the existing string reuses its storage instead of allocating again. Head and Tail are currently defined below Verb, next to endsWith, so an inline member cannot call them. I am moving both helpers above the struct, unchanged.

A loop in the conjugation file will build one Verb and call ForPerson for each person. This only works if nothing outside S carries over from one person to the next, and I should check that. Tests should compare ConjugateTense against Conjugate for every person of a set of verbs and tenses. That set should include verbs whose rules modify S, defective and impersonal verbs, participles (one element) and a code with no forms (empty result). Running the same person twice in a row should give the same result both times.